The service-map sale check can fail confusingly when its window never becomes active. The sale is driven by simulated keystrokes, which only reach the active window, so a focus problem shows up as an unrelated error. The check should report clearly when the window did not become active.

Right now the test shows the TFrmMapaServico form and calls QTest::qWaitForWindowActive, but it throws away the result. It then waits for the cities to load, sets origin, destination and date, and calls LocalizarServicos(1010). The first failure it reports is "service 1010 did not open". The rest of the sale runs on key events, and those only go to the active window. If the window manager never activates the form, the run fails with a message that points at the service or the data rather than at focus, and that sends whoever reads it the wrong way.

I will keep the bool that qWaitForWindowActive returns. I'll check it first in the existing if/else chain, print a message saying the service map did not become the active window, and set rc to 1. The setup between the wait and the check still runs, so nothing else needs to change. I'd rather not abort straight after the wait. Keeping one place that decides rc means the cleanup that follows stays the same. A short comment will explain why activation matters for this test.